A number field accepts any whole number between its limits, even where the spin box it belongs to moves in steps. The tab-width spin, for example, runs 2 to 8 by twos because the editor takes even widths only. Yet typing 3, 5 or 7 is accepted without complaint, and an odd width left in the field from code is taken silently at OK. Such a field should accept only the numbers its steps reach. Anything else should be refused with the usual beep and a hint that lists the accepted numbers. A number set from code that falls between two steps should count as the lower one.

Today TNumberField judges a number only against Min_ and Max_. validate returns Acceptable for anything in the range. Otherwise it returns Intermediate when MayGrowInto finds that some further digits could land in the range. That check walks outward by powers of ten and tests whether the span low..high (negated for a minus) overlaps Min..Max. TakeValueOf, ValueOf and Clamped use the same two bounds, and Hint names only "from Min to Max". The Spin helper passes the step to SetIncrement, but the field never sees it, so the spin's arrows step by two while typing takes any digit.

I want the field itself to know the step, stored as Step_ and defaulting to 1, so every existing field behaves as before. A setter forces the step to at least 1, since it is used as a divisor. It then reclamps the value in effect and re-reads the current text, as SetRange does. I considered leaving typing alone and rounding at commit, but that is exactly the silent acceptance to avoid. The field already has a refusal path with beep and hint, and "between two steps" fits it as naturally as "past a limit". One predicate, IsValue, will answer "is this one of the field's numbers": in range, and (Number − Min_) divisible by Step_. TakeValueOf, ValueOf and validate then all agree.

The subtle part is the on-the-way check. Overlap with the range is no longer enough: the reachable span must contain a step number. A new helper intersects From..To with Min..Max. It then rounds From up to the next step from Min and checks that this is still at or below To. After the intersection From is at least Min, so the division works on non-negative numbers and truncation is a true floor. With a range of 10..40 by 10, "3" can still reach 30 and "1" can reach 10, so both stay intermediate. "35" and "45" are neither values nor able to grow into one, so they are refused.

Clamped has to snap as well. Below Min it still returns Min. That test stays first, because while a range is being set its limits may cross. Above Max the number is first brought down to Max, then snapped down to the step at or below it. Max need not lie on a step, so a plain return of Max would be wrong. The doc comment should say that a number between steps stands for the lower one.

For the hint, a step of 1 keeps the existing sentence. Otherwise it lists every number from Min to Max by Step, joined with 「、」, followed by "のいずれかを入力してください。". Listing each number only makes sense for a field with few numbers, so the header should say so. The loop counter is int64_t so that a Max near the 32-bit limit cannot overflow. The Spin helper in the options form should pass its step to the field, making the tab-width spin (2 to 8 by 2) the first user, with a comment noting the editor takes even widths only.

Tests should pin down several things on a 10..40 field by 10. Typing "30" and "40" is accepted. "35", "15" and "45" stop at "3", "1" and "4" with one beep each. The hint reads "10、20、30、40 のいずれかを入力してください。". Setting "35" from code gives a value of 30 without the field holding a value, and leaving shows "30". In the options form, typing 3 over a width of 4 is refused with the even-width hint while 6 is taken. A "7" set from code is refused at OK, shown as 6, and the dialog stays open.